The reply benchmark times only the first reply a fresh panel gets, from its notification to the end of the repaint. It never times a reply that arrives after the user clicks Update, when lists already exist and are cleared and filled again. That later reply may cost something different, and we have no figure for it. The benchmark should also report the timing of a later reply per game, with median and minimum, next to the first. Its header comment should describe the servers it runs against and what the memory figure means under Wine.

Today benchReplies picks, for each game, the server with the smallest delay. For every round it makes a panel, sets its window, and times the reply with timeReply using a quiet time of 150. It records that one time, then reads the row count from the players list with LVM_GETITEMCOUNT. At the end it prints the median and the minimum as reply_to_repaint_ms and reply_to_repaint_min_ms, then the player count and the number of rounds. Every time it collects is a first reply, on a panel that has never shown a list.

What is missing is a second, later reply on the same panel. I can get one by acting as the user. After the first reply is timed and the rows are counted, I send the panel window a WM_COMMAND for IDC_REFRESH with BN_CLICKED. That is the Update button: the lists go and the query goes out again. Then I call timeReply again with the same quiet time. Doing it on the same panel measures the real case where the panel already has lists. Making a second panel would only measure another first reply. The page browser in the other file is not the place for this either, because it only notes when each embed is first shown.

Printing median and minimum now happens twice, so I'll move it into a small helper, printFigures, that takes the figure's name, the game and the times. The first reply keeps its existing names, reply_to_repaint_ms and reply_to_repaint_min_ms, so anything that reads them still works. The new figure is later_reply_to_repaint. A later reply that times out is simply left out. If first is empty, the helper's minimum comes out as -1, and median is called on an empty vector just as before. If later is empty, the helper's minimum is -1 too. reply_rounds keeps counting only the first replies.

The header comment needs updating. The benchmark now runs against the demo servers with fixed delays, which fits the demo program's new per-game and delay options. It should mention the later reply and point to bench/floor_panel.cpp, which times a minimal program doing the same list work. It should also call the memory figure resident bytes. The privateBytes comment should say that, under Wine, the working set it falls back to is resident memory as Linux counts it.

For testing, a run against the demo servers should print both reply_to_repaint and later_reply_to_repaint lines for every game that has a server, with the later minimum at or below its median. reply_players should still match the row count from the first reply, and reply_rounds should still equal the number of first replies.